The picture generator paints only the Catalan pictures. The Spanish and English words are never painted, so a translated heading or label that would be cut off or clipped goes unnoticed until someone sees it on screen. The build should also paint the pictures in every built-in language, without writing them, and stop when any text would be cut in any language.

Today writePictures loops over the recipes and calls renderPicture inside a try block. When a TextOverflow is caught, it appends "fileName: what()" to the error list and skips to the next picture. Otherwise it writes the image with QImageWriter, setting JPEG quality for names that are not PNG. To check the translated pictures I want the same per-recipe overflow reporting, but with nothing written to disk. Only the Catalan files are shipped. I'll pull the try/catch out into a small helper, renderOrReport. It returns a null QImage and records the message on overflow, so writePictures keeps its exact messages and its skip behaviour by testing isNull().

On top of that helper, a public checkPictures renders every recipe, writes nothing, and returns the messages. The tool then loads each catalogue, builds dataFolderPictures with its words, runs checkPictures, and prefixes each error with the language code. A catalogue that cannot be read has to count as an error too, or a missing catalogue would quietly pass. The header needs the new declaration. The tests should run the fit checks for "es" and "en" as well as the Catalan default.